Projects whose audio channels were written by other tools fail to load through the fast path, or get reported as damaged. Such tools often wrap Base64 text with line breaks, spaces or tabs. Inside JSON these may appear as escaped \n, \r, \t or an escaped slash. Some tools also leave off the trailing '=' padding. Today any of this makes the decoder reject the text or mark it unclean, even though the audio decodes fine. The decoder should accept white space anywhere and accept an unpadded final group. It must still flag real damage, such as stray characters or text after padding.

Right now the CharKinds table gives every byte below 0x20 the kStop kind. So a raw newline or tab ends the plain run that feedPlain decodes, and the splitter then hands the whole string to the JSON parser. In decodeSlice, any negative kind other than '=' clears state.clean. The most obvious cause is clean() in ChannelDecoder, which requires (symbols + padding) % 4 == 0. That rejects text that ends in a short group without padding, even when the decoded bytes are whole floats. So wrapped or unpadded output from other writers is always judged damaged.

I'll add an isSpace helper for space, '\n', '\r' and '\t'. The table will treat '\n', '\r' and '\t' as kSkip instead of kStop, as it already does space, and the other control characters, quotes, backslashes and high bytes still stop the run. In decodeSlice, skipped white space no longer clears clean. Putting white space into the table as its own sentinel kind would be an alternative, but isSpace is cheap, it is only checked on the slow path, and the table stays a single meaning per byte.

For clean(), padding that is present must still complete the group. Without padding, a final group of one symbol can't form a byte, so I reject symbols % 4 == 1. Whole floats are presumably still checked somewhere else.

Escaped characters need the splitter's help. After a backslash in a channel string, it should skip n, r and t, feed '/' to the decoder, and hand any other escape to the parser. abandonChannel has to reset the escape flag. The header comments need updating to match.

Tests should cover several cases. Text wrapped with raw and escaped newlines should decode clean. Unpadded groups of two or three symbols should be clean, and a lone trailing symbol should not. White space after padding should stay clean. A stray control character or a character after padding should still be unclean, and an escape like \u should fall back to the parser.